When a table copy run is stopped, the progress display cannot tell whether that run can be picked up again. Only runs that keep a ledger can be resumed. The progress figures should report this, so the interface offers resuming only when it would actually work.

TRunProgress keeps the run state (started, running, stopped, the job file and a rate sample window) and hands it out as a TFigures snapshot. Nothing in that state says whether the run records a ledger. A stopped run therefore looks the same whether it can be continued or not. The copy code knows the answer through run.keepsLedgerRows(), and sets it after beginRun and announcePlan. So I prefer a separate setter to a new parameter on beginRun. The setter also lets the value be set at any time, and it takes the mutex like the other members do.

beginRun has to reset the flag to false, so a new run never inherits the previous one's value. figures() must copy it into the snapshot. It should be reported even when no run has started, which is harmless because it defaults to false.

A test should check three things: a fresh run reports false, the setter's value shows up in figures(), and a following beginRun clears it.